Pages today reach the program's whole service object through their context, so every page depends on everything the application holds. Pages should instead get only the narrower set of services they actually use. That makes their dependencies explicit and keeps them decoupled from application internals such as main-window lookup.

Right now WindowPageContext keeps an AppServices reference and hands it out from services(). Each page stores that reference, and through it can reach the program's whole service object, including main-window lookup. I want pages to see only a PageServices bundle. The context will take it by value, move it into a member, and return it as a const reference. PageServices is presumably a cheap, copyable set of handles, so holding a copy is fine. A reference to an AppServices that outlives the window is not needed for that part.

The PageContext interface has to change its services() signature. Every implementer then follows: AppDelegate's WindowContext and the test RecordingPageContext (which becomes an optional); MainWindow's constructor gains a pageServices parameter. Pages like the library, about and donate screens store PageServices by value. MainWindow itself still keeps AppServices. Tests should check that pages built on a RecordingPageContext get the given services, and that one without services still throws.